The comment in `HeldTemporaryFile`'s destructor, on the branch where no descriptor is held, says the file goes "as before". That points at an earlier state of the code rather than saying what happens now. It should state the current behaviour plainly, so a reader does not need any history to understand it.

When `m_fd` is below zero, the destructor `lstat`s `m_path` and returns if that fails or the name is a folder. For a regular file it opens it with `O_NOFOLLOW` and `O_NONBLOCK`, probably to check whether another program holds it. The comment explains this, but "goes as before" only makes sense to someone who knows an older version. Several test comments elsewhere use the same before/now narration, and they are being rewritten to describe present behaviour, so this one should match.

I am only rewording the comment: it now opens with "Not held" to name the branch, and "all the same" replaces "as before". The exceptions stay: never a folder, and not while another program holds the file. No code or condition changes, so no test changes. The existing tests of this destructor still cover the behaviour the comment describes.